The preview tool's test for picture sizes is repetitive. It runs lumora preview four more times, once for light and dark together, a banner surface at scale 2, a widget, and a test notification. Each run copies the same three lines: run the command, check the exit status, compare the PNG dimensions. When one size is wrong, the failure message does not say which arguments produced it. The test should read as one table of arguments and expected sizes. Every failure should name its case, and the checks themselves should stay the same: status zero and the same dimensions.

Right now ScreensSideBySideAtTheScaleAskedFor writes the three-screen picture to a file and checks that "wrote <path>" appears. It checks the PNG is 1173 by 812 and that its byte count is below 1173 × 812. Then it makes four more calls to lumora preview with "-o -", each with its own Outcome variable, ASSERT on status and EXPECT_EQ on pngSize. The sizes are appearance both at 1173 × 2 + 24 by 812, message at scale 2 at (359 + 32) × 2 by (70 + 32) × 2, weather at 359 + 32 by 150 + 32, and bulletin-1 from the test-notifications scene at --at 1 at 359 + 32 by 70 + 32. The only thing that differs between these blocks is the argument string and the expected width and height.

I want a small local struct holding args, width and height, an array of the four cases, and one loop that runs "preview " + args + " -o -". Streaming c.args into both the ASSERT and the EXPECT means a failure names its case. Each case used to get its own comment, and I'd rather fold those into one comment above the table than keep them. I could add a parameterized gtest fixture instead, but that is heavier than this test needs, and the first run writes to a file with extra checks, so it stays outside the loop. The scene prefix for the bulletin case is long, so I'll build it once into a string holding "--scene '…/test-notifications.json' --at 1 " and join it with the surface arguments. It needs the trailing space.

ASSERT inside the loop still returns from the whole test on the first failing status, as before. The later cases are skipped in that situation, which matches the old flow. The file-based checks keep their meaning. The size check for the written file can come just before the loop, and the byte-count bound stays as it is. Nothing about the tool changes, only how the test is written.

This fits a wider tidy-up across the tool tests. Elsewhere, status checks collapse into a set of "routine: reason" strings, and tests covered elsewhere are dropped. I'll keep this file to the restructuring and add no new cases.

The test should still pin down exactly the same things. Every invocation exits with status zero and its PNG has the expected dimensions: the combined light and dark width with the 24-point gap, the 16 points of wallpaper on each side of a lone surface, and doubling at scale 2. Any failure should print the args that produced it.